The flyer source file does more than build the flyer. Alongside the PDF composition it carries small public helpers: paper sizes, reading the site address and the unbranded flag, and writing a finished flyer to disk. Code that only needs one of these helpers should not depend on the flyer renderer. The flyer file should keep just the composition, and the helpers should behave exactly as they do now.

Four public functions sit next to `MakeFlyer` here. `SizeOf` gives 595.2756 × 841.8898 points for A4 and 612 × 792 for anything else. `FlyerSiteAddress` trims `options.siteAddress` when it is set, and otherwise trims the listing's `Extension::SiteAddress`. `FlyerUnbranded` is true when `options.unbranded` is set or the trimmed `Extension::Unbranded` equals "1". `WriteFlyer` calls `MakeFlyer`, writes the bytes through `fs::ReplaceFileSafely`, and on failure reports "The flyer <path> cannot be written: <reason>". It clears `pdf` before returning whenever `MakeFlyer` succeeded. None of these is composition. I'm taking them out of this file so it only defines `MakeFlyer`, in the same spirit as moving `SftpAddress` and its parsing into their own header.

Their new home has to keep the same signatures and behaviour, including the error text and the cleared `pdf`. `MakeFlyer` probably still calls `SizeOf` and the two flag readers, so this file needs whatever header now declares them. Every caller of `WriteFlyer` needs a look for includes and link dependencies, and so does the flyer header's declarations. Tests should pin both paper sizes, trimming and the option-over-listing precedence of the site address, the "1" rule with surrounding spaces, and `WriteFlyer`'s failure message and empty `pdf`.